A restore over a database that other sessions are using fails, and the restore wizard never says why. The destination page should show how many other connections the target database has and offer to close them. That choice is off by default, so users decide before work is cut off.

Today the restore helpers can read a backup file's list and check its password through CheckBackupFile, but nothing reports who else is in the destination database. A restore needs exclusive use of it, so any other session makes it fail with no warning beforehand. I want a small helper next to CheckBackupFile. It takes the same SqlQuery and a database name, runs a COUNT(*) on master..sysprocesses filtered by DB_ID of that name, and returns the number. I exclude spid up to 50 as system sessions and skip @@SPID so the wizard's own connection is not counted. The database name goes into an N'' literal, so I double any single quote in it. An empty result reads as 0, and a server error is simply thrown, the same way CheckBackupFile behaves.

The wizard should probably run this count on a worker thread, and the destructor has to join that thread. The tests should pin down a few things. The count is right with a user sitting in the database. With closing left off, the restore fails and that user's connection stays alive. With closing on, the connection ends, the restore succeeds and the database is back to multi-user afterwards.